Every line in a session that builds a product of units never seen before (for example `1 m^5 * 1 kg^3 * 1 s^4`) leaves something behind that the session never frees. A long-running session that keeps producing new compound units therefore grows without bound. Memory should stay roughly flat instead. A value held in a variable must keep its unit and still compute correctly, e.g. `held * 2`.

Right now the product path in DecimalOp::unit_of_product works on unit strings. It reads `left.unit()` and `right.unit()` as string views, compares them against kPercent, builds the combined unit, and wraps the shown unit in a `model::Name`. My guess is that each distinct unit text, shown form, or name ends up interned or cached for the life of the session. That would explain why the unknown-words test needed a memory bound, and compound units likely leak through the same route. I want values to carry a unit handle, `unit_handle()`, backed by a registry-owned UnitTable, so that units nobody references any more can be released. Percent checks become `is_percent()`, and "has a unit" becomes an attribute check. A quantity times or divided by a plain number skips the arithmetic and keeps its handle, which also avoids building new text at all.

What needs care: a variable holding a unit has to keep it alive across thousands of later lines. A percentage keeps its own rules. Power still lets the right unit win. The registries need the table created next to unit_factors. The test warms up with 1000 distinct products and then runs 7000 more, checking each canonical unit string. It bounds heap growth under 128 KiB via mallinfo2 and confirms `held * 2` gives `12 m·kg²/s`.